When an image fails to load, the game always says "Missing image file!", even when the file is on disk but is damaged, truncated, in the wrong format or cannot be opened. Players and content authors then look for a file that is already there. The failure message should tell the two cases apart. A missing file should still be reported as missing. A file that exists but cannot be used should be reported as unusable and should name the file and the actual problem. The optional mask companion image should keep failing quietly when it is absent.

Today `GLTexture::loadFromFile` calls `IMG_Load` directly. On any failure it prints "ERROR: Missing image file! [name]" and then calls `g_missingImageHook`. The default hook, `defaultMissingImage`, ignores the file name, always reports "ERROR: Missing image file!" through `bge::assertReport`, and exits with code 3. `applyMask` also uses `IMG_Load` and returns quietly when nothing decodes. So a corrupt or unreadable image and an absent one produce exactly the same message, and the real cause that SDL_image knows about is thrown away.

Image loading is moving behind a shared `ImageFile.h` helper that other files also use now. I will switch this file to it. In `loadFromFile` I call `bge::loadImageSurface` with a `bge::ImageProblem`. When `problem.missing` is set I keep the old "Missing image file!" line. Otherwise I print the file name with `problem.text`. For the mask I use `bge::loadImageSurfaceOrSay(maskName, true)`. I am reading that second argument as "absence is fine": a mask that is not there is expected, but a mask that is there and broken should still be mentioned. That meaning needs confirming in the helper. The hook only receives a file name and not the problem, so the default hook decides for itself with a `stat` on the path. If the file exists, it reports "Unusable image file!". I prefer that to changing the hook's signature, which would probably affect every place that installs a hook. There is a small race if the file changes between the load and the `stat`, but that is acceptable for a diagnostic.

A test should check four things. Loading an absent path prints the missing message. Loading a garbage file prints the problem text and not "missing". The default hook's assert text differs between those two cases. An absent mask leaves the picture opaque with no error.